When the solver answers INFEASIBLE but a search still reached a point, the INFEASIBLE answer currently stands even though that point proves nothing either way. Such an answer should be kept only when the relaxation really has no feasible point. Otherwise the result should be reported as unknown. Calling a model infeasible without proof misleads users.

Today answer_beaten handles the case where a search reached a point the answer does not stand on. If the point it makes (`made`) can be used, it goes to take_better_point. Failing that, only an OPTIMAL answer is checked further, against a search with a cutoff below it. INFEASIBLE and UNKNOWN simply stand. The comment argues that a point missing the model is no evidence of one that meets it. That holds for UNKNOWN, but not for INFEASIBLE. A search that reached a point at all means the claim of infeasibility has lost its support, unless the relaxation itself is infeasible.

So for INFEASIBLE I check the relaxation: has_feasible_point(relaxation_of(sm), run). Only a zero result, which I read as the Farkas certificate case, lets INFEASIBLE stand. Any nonzero result logs a line saying the feasibility is unknown and resets `a` to a default Solution(), which I expect to mean UNKNOWN, though that needs a look. Treating every nonzero return as "not proven" keeps an error from confirming infeasibility. The comment needs rewording to match. Tests should pin two cases. The first is an INFEASIBLE claim with a feasible relaxation plus a reached point, which must come out unknown. The second is one with an infeasible relaxation, which must stay INFEASIBLE.